Every Candidate in the store keeps its own copy of its file identity and content digest. That makes each record larger than it needs to be when scanning many files. The digest cache's handling of old records should keep working the same way once candidates stop holding these fields directly.

Today sortOutOldRecords loops over store.files(). For each Candidate it binds a const reference to file.identity and compares identity.device with the last device seen, so it only calls fileSystemOf when the device changes. When file.contentRead is set and the content is not yet known, it passes file.content to addRecord. Both reads assume the Candidate owns those members. Once the identity moves into the CandidateStore and content becomes an accessor, neither read compiles.

I'll take the identity by value from store.identityOf(file) rather than by reference. The store may build it on demand, and a reference to a temporary returned by value would be fragile. The copy is small. Content becomes file.content(). The device-change caching and the other addRecord arguments stay as they are. I still need to check the other users of Candidate::identity. A test should confirm that content records and per-folder inode records come out the same as before, including across changes of device.